The converter has no Opus output. A user can choose MP3, WMA, WAV, OGG, MP2 or FLAC, but cannot produce Opus files. That leaves a modern, compact format out. Opus should become a selectable output format. Its bitrate, channels, mode and complexity should be set on its own settings page, kept in the settings file, and handed to the file writer when a conversion runs.

Today ApplyFormatSettings switches on OutputFormat and passes each format's stored values to the writer. FLAC is the last case. Any format not handled falls through to the ComponentError, because leaving the writer with another format's parameters would produce the wrong file. So an Opus case has to pass OpusBitrate, OpusChannels, OpusMode and OpusComplexity to a new writer call, and it must keep that argument order. The other obvious route, reusing an existing writer call with Opus values squeezed in, would hide what the encoder actually receives. A dedicated call with its own fields mirrors how FLAC is done.

The same work reaches other places. OutputSettings needs four new ints. The key table needs an [opus] section, placed after [flac] and before [window], with defaults of 2 channels, 128 kbps, mode 0 and complexity 10. The settings-file tests need the new section order, and the dialog needs an Opus page. In this test file, the fake writer must log SetOpus, and FirstRun must fill in the Opus defaults so a first run gives SetOpus(128, 2, 0, 10). OpusMode stays at 0 because 0 is the intended default. A second case should show that edited values such as 6, 1, 2 and 0 reach the writer exactly as stored, with no clamping, so that order and pass-through are both pinned down.